The CLAP editor check has no coverage for a second set_parent call once a parent is set. The same goes for a parent of another windowing API and for a null parent. The plugin should refuse all three without watching more descriptors or starting more timers, and a test should guard this.

Today checkEditor calls gui->setParent once with the X11 parent. It then checks that exactly one descriptor is watched and one timer runs with a period no longer than kLongestFrameMs, and goes on to the activated-rate checks. Nothing covers what happens if the host calls set_parent again. A second registration of the descriptor or timer would leave the editor serviced twice or leak host resources. A "win32" window handed to an X11 editor, or a null window, should be refused rather than dereferenced.

I am adding the check right after the first driver.ok() gate, before the activation block, so host.fds and host.timers can still be compared against the counts just established. It asserts three refusals: the same parent again, a Window with api "win32", and nullptr. It also asserts that fds and timers each stay at one, which pins down that a refused call registers nothing. The plugin's set_parent probably needs a look to confirm it rejects each case before touching the host.